On high-DPI screens the saver's ship and explosion pictures look too small, so the battle loses its proportions. The primary screen should enlarge the sprites by a whole-pixel factor. Every other monitor should then draw its sprites at that same size, because its battle cell was measured from the primary's enlarged picture.

Today MonitorWindow's constructor takes the MonitorBattle, the settings, a snapshot and an input callback. In OnLoad it calls display_->LoadSpritesFromResources() with no arguments, so each secondary monitor loads the stored bitmaps at their natural size. The main window is about to pick a scale from the screen DPI and measure the sprite cell from the enlarged first picture. The `where` geometry handed to each MonitorWindow would then assume larger sprites than the ones the monitor actually draws. The display classes will take a scale, with a default of 1.

I could have each MonitorWindow work out its own DPI. But the cell comes from the primary, so the scale has to come from there as well. Otherwise a mixed-DPI setup would mismatch the sprites against the layout. So I pass spriteScale into the constructor, keep it in spriteScale_, and forward it to LoadSpritesFromResources. The main window's construction call needs updating to match. A test should pin down that scale 1 gives the stored bitmap and that scales 2 and 3 multiply the cell exactly.